When two sensors share one address on a line, they send identical firmware answers, so that check passes and the address looks valid. The line scan and address writes then treat it as a real sensor. The collision should be caught from the status read and reported as garbled.

This file covers the simulated shared line. It already shows that a broadcast request answered by several sensors collides into one mixed byte, which makes the firmware answer fail its check. It does not cover two sensors set to the same address. For that case I want to pin down the simulator behaviour the scan relies on. In lineOf(1, {1}) the main sensor and one line sensor both sit at address 1, and setLineSensorLevel gives the line sensor level 3000. A firmwareQuery(1) then still passes firmwareAnswerValid, because both sensors send the same bytes. A statusRequest(1), though, comes back as a single byte and not a full status frame, because the two level-dependent answers collide.

The new test should check exactly those two facts and nothing more. The firmware answer must be valid, and the status exchange must return a size of 1. The level is set on purpose so that the two status answers differ. Judging the collision from the firmware answer alone would miss this case, which is why the scan and the write path are probably moving to a status read or a garbled-answer check. Those changes live in other tests.